The test helpers can only fake an oversized picture as a plain, non-interlaced PNG. Tests need tiny files whose headers claim huge sizes as interlaced PNG, baseline or progressive JPEG, and GIF, so the reader's size limits for each format are checked without writing large files.

Today the helper that fakes an oversized picture encodes an 8 x 8 blue PNG. It overwrites the width and height in its IHDR and recomputes that chunk's CRC, so it can only fake one kind of header. The reader now handles interlaced PNG, TIFF and WebP along other paths, and JPEG and GIF have their own header handling. A claimed size probably has to be caught per format and per layout. For that I want small byte strings that only say a size.

I add an `interlaced` flag to `Png_Claiming_Size`, defaulting to false so existing callers are unchanged. The interlace byte must be set before the CRC is recomputed, or the chunk fails its check. For JPEG I build the markers by hand: a three-component frame marked baseline or progressive, then the first scan's header and no data. For GIF I write a screen of the given size holding a one-pixel frame. Tests should pin that each file's claimed size is judged from the header alone. No picture data past the header needs to exist.